Two translation units each carry their own private copy of an ASCII-only upper-casing helper and a case-insensitive string comparison. One is the path parser, which uses it for DOS device names and the "UNC" prefix. The other is the device/DOS-definition table, which uses it for name and target lookups. The copies are identical today, but nothing keeps them that way. Both places should use one shared case-insensitive comparison so that path parsing and device lookup always agree on what counts as the same name.

Right now this file defines `ascii_upper` and `equal_no_case` in its anonymous namespace. They fold only 'a'–'z' to upper case and compare strings of equal length character by character. `is_dos_device_name` uses them to match CON, PRN, AUX and NUL, and the COM/LPT stems when a fourth character is '1'–'9'. `parse_prefixed` uses them to recognise the "UNC" component. The device registration file has a byte-for-byte identical pair. It uses it for exact matches, for `starts_no_case`, for DOS definition lookup and removal, for the register duplicate check and for finding the entry to unregister.

I want a single definition in a shared text header next to the existing utf16 one. I'll expose it as `compat_equal_no_case` and delete both local copies. A prefixed public name avoids colliding with anything else pulled in through those headers. The other option is to keep one copy and have the other file reach into it. That would mean un-anonymising a helper inside one module, which is worse than a small shared text utility. `starts_no_case` stays local to the device file for now and simply calls the shared comparison.

Behaviour must stay exactly the same. The comparison stays ASCII-only, with no locale or non-ASCII folding, and strings of different lengths return false. Both call sites pass string_view and string literals or std::string, so the shared function needs to accept string_view. A test should check mixed-case "con", "Com3" and "unc" paths. It should also check that "COM0" and a non-ASCII lookalike don't match, and that device lookup still treats names case-insensitively. Any other file with its own copy of this helper probably deserves a look too.